Files are written through a temporary name and a rename in several places today, and each place does it its own way. The package cache write is one of them. Not every version flushes the data or the folder, so a crash can lose or tear a file. All of these writes should behave the same way and survive a crash. A failed write to the package cache should stay harmless.

Right now writeCache hands the file to detail::replaceFile, using a temp name built from ".tqm-cache-" plus detail::tag(). The catalog code has its own tempName and writeFileAtomic, and the settings writer opens a fixed path + ".tmp" by hand. None of these shows an fsync of the data or a sync of the folder, so a crash after the rename may leave an empty or missing file. I am moving all of them onto one shared writeFileAtomic. It writes with O_EXCL and O_NOFOLLOW, fsyncs, renames, syncs the folder, and reports a WriteFailure. Patching each caller on its own would keep three variants drifting apart.

The cache write gets mode 0644 and makeFolder true. I keep its failure local and ignore it, because a cache that cannot be written costs only the next download. Whether detail::replaceFile and detail::tag still have other users needs a look before they go. Tests should pin down four things. A failed write leaves no temp file behind. An existing symlink at the temp name is refused. Long names still produce a valid temp name. A missing parent folder gets created.